The encoder front-end passes whatever arguments it gets on to ffmpeg. A profile can therefore slip in an extra input or output and leave a clip with more or fewer than one of each. The front-end should refuse such a command line before it does anything else. Separately, profiles may now set "-cut_points". That option only affects stream copies and must never reach ffmpeg when a clip is encoded.

Today main copies argv into given, tries Cut::ParseCutRequest for an in-process stream copy, looks for ffmpeg, and then hands EncoderFrontEnd::RewriteArguments(given) to exec. Nothing checks how many inputs and outputs the command names. The profile side now parses options and can refuse them, and the fuzzer asserts through EncoderFrontEnd::CountFiles that accepted options give exactly one input and one output. I want the front-end to hold the same line. So I call EncoderFrontEnd::FileCountProblem from the shared argument-check header first, on argv+1..argc. If it returns a non-empty message, I print it with a "wmaspi:" prefix and return 2. That happens before the cut path and before the ffmpeg lookup, so a bad command fails the same way whether or not ffmpeg is installed. I chose 2, not 127, so the failure is not mistaken for a missing binary.

"-cut_points" is a profile option meant for the stream-copy cutter. ffmpeg would not know it. After the cut request is declined, I drop every "-cut_points" together with its value from given, before rewriting. The loop stops when only one element is left, so a trailing option without a value is left alone. A test should check refusal for zero or two outputs, and that an encode never passes "-cut_points" to ffmpeg.